When another program holds the keep area's records file open (a viewer that reads it but blocks writing and removal) while the uninstall puts the user's kept files back, the records stay on disk and the user is not told. This happens both when every file goes back and the records should be deleted, and when some files remain kept and the records should be rewritten. The uninstall should name the records that stay, keep the uninstaller and its entry so it can be run again, and lose none of the user's files. Once the file is free, the same uninstall should finish.

Today `WriteOrigins` returns a bool. Only the empty case can report failure: it returns false when the records exist and `SetupGate()->Delete` fails. When records remain, it calls `SetupGate()->Write` and always returns true. So a refusal to rewrite never reaches the caller as a false. In `QIROPutBackKeptFiles` the `kSetupMadeFileStays` notice depends on that false, so the two cases do not go through one path, and records that stay after a refused rewrite bring no notice.

I want one failure channel for both cases. `WriteOrigins` becomes void and raises on failure. In the delete case it calls `SetupRaiseOSError` with `GetLastError()` and the file name, taken right after the failed `Delete`. In the rewrite case it lets whatever `Write` raises pass through. The caller wraps the call in `obDropExceptions` and, when that reports a dropped exception, pushes the notice with `FindRecords().File`. I prefer this to giving `Write` a return value or adding checks at each step. It keeps the gate's own refusal behaviour, and a third failure mode later needs no new plumbing. The records then stay as they were, which is harmless: a later put-back passes over listed files that are already back. That needs a comment at the call site.

The folder walk and removal after the call still run. The test has to cover both cases: a plain install, and one where the user's own Uninstall.exe only goes back after the uninstaller. It holds Origins.txt open during the uninstall and expects the error message to end with the notice naming the file. It also expects Readme.txt back, the user's Uninstall.exe still kept, and Uninstall.exe, Uninstall.dat and the registry entry still present. After the holder releases the file, a second uninstall must remove the records and the entry and restore the user's files.